The stall watchdog on conversion runs still gets the time this program spends stopped (Ctrl-Z then fg, SIGSTOP, a debugger) wrong in some orders of events. If the tool's progress moves right after the program resumes, before the watchdog's next tick, the whole stopped stretch is charged against that fresh move. The tool can then stand still for about as long again before it counts as stalled. The time the progress stood still should count only the time the program ran. A long stop should never look like a stall, and it should never hide a real stall afterwards either.

Today conversionRun keeps two QElapsedTimers, lastMove_ and lastTick_, and a stoppedMs_ tally. On each tick, conversionStoppedMs adds the part of the gap since the last tick beyond the interval, but only when the gap exceeds the interval plus 5 s. conversionStillSeconds then takes lastMove_.elapsed() minus stoppedMs_, clamped at zero. The trouble is that a progress move resets lastMove_ and stoppedMs_ but leaves lastTick_ alone. After a three-minute stop, a move that lands before the first tick leads to that tick adding roughly 180 s to stoppedMs_ while sinceMove is tiny. The difference clamps to zero and stays there until real time catches up, so a tool that is really stuck goes unnoticed for as long as the program was stopped. Two separate clocks plus a subtraction can drift apart like this in other orders too.

I'd rather have one object that owns the counting: stallClock. It holds the last tick time and an accumulated still time. moved(now) resets both, so the next gap is measured from the move itself. tick(now) adds the gap, or a single interval when the gap is more than five intervals. It never subtracts anything from the still time, so that time needs no clamp and nothing can mask a stall. Negative gaps add nothing. The pause path in watchdogTick calls moved too. A single monotonic_ QElapsedTimer, started once, supplies every "now", and the progress handler only calls moved once that timer is valid. The interval becomes kWatchdogIntervalMs so the timer and the clock share it.

The old free functions and their test lines go. A new test should pin down that late ticks of a second or two count in full, that a 180 s gap counts as one interval, that many further one-second ticks keep adding up past any limit, and that moved restarts the count from zero.